When code hides, shows or resizes a list header column outside the list's own layout, the header moves its items but the list's rows do not follow. Each row cell stays at the old column position. The list's column table and body rows should track any header layout change, even one the list did not start, so cells always line up with their headers.

Today CListUI::SetPos lays out the header and then copies each visible header item's rectangle into the column table (itemStyle_.columnCount, columns). The body then positions its rows from that table. Other things can relayout the header alone, such as SetVisible on a header item or a code-driven resize. When that happens, CListHeaderUI::SetPos places its items and stops. The list never hears about it, so the column table and rows go stale. The fix is to have the header tell its owning list after it lays itself out. It finds the list through parent_->GetInterface(L"List") and calls a new HeaderLaidOut. The list then runs UpdateColumns and re-sets the body at its current position.

The catch is recursion and redundant work. The list's own SetPos already lays out the header and the columns, and the body's SetPos may place the header too. So I keep a depth counter, layoutDepth_. Both SetPos methods bump it around split-out ArrangeList/ArrangeRows helpers, and HeaderLaidOut ignores calls while it is nonzero. It also ignores any header that is not header_. The body needs friend access to the counter, and its owner_ can be null. The header source must now include list.h. A test should hide a header item and check that the next column's left moves up and its right reaches the width minus the scrollbar. Showing the item again should restore the old offset.